History cards stall when an entry carries a huge text, such as a pasted megabyte-long URL or title, because shaping and eliding cost in proportion to the whole string. Cards should only process as much text as they could ever show. Long links should still elide in the middle.

Today oneLine in the history card view takes the full text, scans it for line breaks and tabs, and copies it only when it has to flatten them. The card then elides the result at paint time. A megabyte-long URL or quality string therefore goes whole into every scan, shaping and elide call. The download row view has the same problem, and I'm fixing it the same way there with CardPainting::cappedText and longestShownText. Here I'd rather fold the cap into oneLine itself, with an elide-mode parameter that defaults to Qt::ElideRight, so every caller is covered without touching each one.

The URL line passes Qt::ElideMiddle. That way cappedText keeps the head and the tail, and the painted middle ellipsis still shows the real ending. Short texts are shared, not copied, so the common case costs no more than before. cappedText already refuses to split surrogate pairs. The comment on oneLine needs to say it now copies when the text is cut. Tests for cappedText and charactersFitting live alongside the row view tests. For history, a test could check that a huge URL comes out no longer than the cap and keeps both of its ends.